Normalize and VolumeFraction go wrong at the edge of the double range. When the sum of values overflows, Normalize returns infinity. When negative values cancel, the sum can be small while a value is huge, and the rescaled shares become infinite. VolumeFraction can overflow when a fraction near the largest double is multiplied by 100, even though its share is bounded. The wanted behaviour: return NaN when the sum or any rescaled value would not be finite, leave the values untouched, and keep every computable share finite.

Right now Normalize adds up the values and rescales only when the sum is finite and above kZeroTolerance. In every other case it returns the sum, so an overflowing sum comes back as infinity, not as the NaN this interface uses elsewhere. That check does not cover negative values. With {1e300, -1e300, 1e-10} the sum is tiny but passes the threshold, and 100·1e300/sum overflows. The current loop has no such check and would write every entry anyway, leaving infinities in the array. VolumeFraction has a related issue: it computes 100·fraction·factor before dividing by the total, so a huge fraction overflows even though its share of a finite total is at most one. It also never checks that the total is finite.

I will treat a non-finite sum as NaN. A sum that is not above the tolerance still returns as it is, unchanged. Before writing anything, I run a full pass that checks every share 100·(v/sum) for finiteness, and only then write. This keeps the reject-all-or-nothing rule, matching what the C++ NormalizeFractions now does. Doing the division first avoids the intermediate overflow. In VolumeFraction I add std::isfinite(sums.total) to the validity check and move the 100 outside the parentheses.

The header comment for Normalize needs to describe the NaN returns. The boundary tests that expected isinf from Normalize({1e308, 1e308}) now need to expect isnan. A test should confirm that the input stays at 1e308, and that the opposed-values case returns NaN with its first element unchanged.